The graph window's tests capture the window twice. The second test sets up an event recording to prove one thing: that a kind 9 event is labelled with its yellow marker image. That means a second saved screenshot, a second setup path, and a small `Draw` helper that exists only to serve the two tests. I want a single screenshot test of the plain continuous recording that also shows the kind 9 marker image beside its event line. The file should be shorter and easier to read, with one fewer capture to maintain, while still covering the marker image.

Right now `GraphWindow` has two screenshot tests. `DrawsCurvesMarkersShadingAndThePosition` puts the position at the middle frame and captures "graph-screenshot". It then checks several things: the event lines for entries 45, 30 and 31 in white, magenta and cyan; the red detection shading at the foot; a label glyph beside entry 45; the starting points of the curves; and the white position line. `AnEventRecordingShowsItsAxesAndTheMarkerImage` does its own setup. It changes entry 20 to kind 9 with axis 0, sets `eventClip` to 1, moves the position to the last frame and captures "graph-event-screenshot". It then checks two things: a green X-axis mark at frame 0's column, row 20, and more than 10 near-yellow pixels in the 12 columns just right of entry 20's line.

The marker image is the part worth keeping, and it should not need an event recording. I will give entry 20 `triggerKind = 9` at the top of the first test, before `Redraw`, and move the yellow-pixel count into that test next to the other event-line checks. The header comment also needs updating, because the first test now gives kind 9 to entry 20. I am assuming the marker image depends only on the event kind and not on `eventClip`. I still need to check that in the drawing code before relying on it. If the test then fails, that would tell me something real about the painter, not about the test.

Because the change is made inside the test body, the fixture's `SetUp` stays the same. The click test that asks the parent for the previous and next event still sees the recording it saw before. I considered making the change in `SetUp` so every test would get it. I chose not to, because it would silently change what the navigation test runs against.

Merging the tests drops the green axis check at frame 0's column for event recordings. That is a real loss of screen-level coverage. Before I let it go, I want to look at whether the pure graph-pass tests elsewhere cover axis matching. Keeping a whole second capture just for one pixel does not seem worth it.

The rest is tidying that follows from this. `Draw` would have a single caller, so I will inline `graph.Redraw()` and `Capture` into the test. I will drop the `DibCanvas` using-declaration in favour of a single qualified use, and import `CloseColour` so the colour checks read shorter. The blank line and the wording of the `ColumnOf` comment change slightly. For the label check I will compute the column once into a local `label`, matching the new local `image`. For the position line I will inline the `line` variable into the final assertion and name its row directly as 113, instead of deriving it from `kHeight`. I need to make sure 113 really lands on the white position line and not on a curve.

The merged test should pin down the following:
- more than 10 pixels within tolerance 30 of pure yellow, in the band from one to thirteen columns right of entry 20's line, over the full height;
- the existing line colours at row 20;
- red dominating green by more than 40 in the shading near the foot;
- more than 4 exactly white pixels in the label box for entry 45;
- an exactly white pixel on the position line at the middle frame.

One edge case needs care. The image window for entry 20 must not pick up yellow from anything else. Entries 12 and 30 carry other kinds with other colours, so the count should only come from the marker itself, but I will confirm that in the saved screenshot.